The main window class is still too broad. It holds the option fields, and it owns the status strip's labels as public members that tests reach into directly. The option fields, the remembered choices and the status strip under the tool buttons should each belong to their own component. The window should only lay out the controls and wire them together. The "Filtered" mark must behave exactly as it does now: the same text, the same tooltip and the same rules for when it shows. This makes the window easier to follow and to test.

In the filter-bar file, connectFilterBar wires the bar's changed signal to showFilterMark and adds Return and Enter shortcuts that call searchOnEnter. showFilterMark compares the description of the filter used by the last search (m_filter) with the description of what the bar holds now. It then sets the text, tooltip and visibility of the lFiltered label. That label, pFilters and Explorer are public members of TMainForm, so the tests write form.lFiltered and form.pFilters. Once the window stops exposing widgets as fields, this file no longer compiles. The filter bar stays a window member under the m_ prefix, m_pFilters. The label now belongs to the status strip, so I reach it through m_StatusPanel->lFiltered() and include status_strip.h.

I could have kept a thin lFiltered forwarder on the window. That would leave the window owning a name for a widget it no longer holds, which is what the split is meant to end. The logic of showFilterMark stays as it is. The label shows "Filtered" or "Not filtered", with " (changed, press Enter to apply)" appended when the bar differs from the filter on view. It is visible when the filter is active or the bar has changed.

The same rename reaches the other files. In the search file, Search1 becomes m_Search1, and its record actions come from the settings controller. The tests move to the accessors Explorer(), pFilters() and StatusPanel()->lFiltered(), and use StatusPanel()->Label2() for the geometry check. The existing mark test should still pin the exact texts and tooltip line counts. It should also check that the mark stays visible while the bar is hidden and disappears after a reset is applied.